The protection check only works on the six sections of the last loop calculation, and it treats the supply grid as ideal. The network journal has to check feeders with any number of sections, fed from a transformer behind a grid of known short-circuit power. Today it cannot reuse the check. The minimum current, the heated maximum length and the three-phase currents there have to include the grid's share. The existing six-section check must keep giving exactly the same figures, because its results are already relied on.

Today CheckProtection takes a SchemeState and does everything from it. It finds the last section with a length by scanning s.Lines backwards. LoopWithout sums RLine and XLine over every section except that last one, matching it by address, and it does this on each call. ThreePhaseCurrents rebuilds the transformer's positive sequence itself from WindKind and TransPower, then adds RPhase·L/n and XPhase·L/n over the six Lines. Every step reaches into the fixed six-element Lines array, so a journal feeder with its own list of sections cannot be passed in. There is also no place to add a grid impedance.

I'll split the check in two. CheckProtectionLoop works on a plain description of the feeder: the loop figures as SchemeState holds them, the rest sums RRestSum and XRestSum, a pointer to the last section and its number, the grid's minimum-current share RGridMin and XGridMin, and a ThreePhaseLoop that already holds the device and fault-point impedances or the reason they are missing. CheckProtection becomes a thin adapter. It copies the figures, finds the last section, sums the others, and builds the three-phase loop for the six sections. The journal can then fill the same structure from its own feeder and grid. I'll make the transformer positive sequence public as TransformerPositiveSequence, returning r1 and x1 or a reason: single-phase scheme, or no triangle-star catalogue value. The journal needs the same transformer figures that the check uses.

I considered letting the check take a list of sections and computing the sums inside it. But the journal already has its own section order and grid handling, and the three-phase loop there has to start from the transformer plus whatever feeds it. Handing over precomputed sums keeps the check free of any knowledge of where the loop came from. I'll keep the rest sums built section by section rather than as the whole sum less the last section. The existing comment explains why: a very long last section would cancel every other term.

The grid enters only the loops of the minimum current. rMin and the reactance in iokzMin get RGridMin and XGridMin added. In LoopWithout, the heated convention adds the grid share, while the normal convention with lineFactor 1 keeps exactly its old expression. That way lengthMax does not move, and the six-section path, where both grid terms are zero, reproduces today's arithmetic. The three-phase loop is built in the adapter only when Zsum > 0, because CheckProtectionLoop returns early otherwise. ThreePhaseCurrents then only reads the loop: if the reason is non-empty, both ik3 figures become Undefined with that reason.

There are some edge cases. If no section has a length, last stays nullptr and lastLine stays 0, and the check must report kWhyNoLine just as the old lastLine == 0 test did. The pointer in CheckedLoop points into the caller's storage, so it is only valid while that storage lives. CheckProtection calls straight through, but the journal side probably needs a look to be sure its sections outlive the call. The Rsum, Xsum and Zsum of a journal feeder should come from the same formula as RunLoopCalculation. That is why the loop totals and the finiteness test move into shared helpers in the loop calculation.

Tests should pin down several things. For ordinary schemes, the refactored CheckProtection gives exactly the same result as before in every field: iokzMin, both maximum lengths, the smallest sections, lastLine and the ik3 pair. That includes the single-phase and non-triangle-star reasons and a scheme with no lengths. With a nonzero grid share, iokzMin drops and lengthMaxHot shortens while lengthMax stays the same. A feeder whose last section is extremely long must still give rest sums unaffected by it.